Two problems with how settings reach the model reader. Setting names copy widget names such as RadioGroup2 and BinCheckBox, which say nothing about what they control. Worse, an "exclusive" statement writes its genetic, encoded-gene coding into the user's own entries, so the next model without the statement still runs that coding. Settings should have names that say what they mean. Reading a model should take the user's settings as given and leave them unchanged.

Today ReadModel takes only the state, the host and the lines, and gets the window settings from the host on its own. An exclusive statement then overwrites host.Options, for example the algorithm choice and the gene-coding switch. I am changing ReadModel to take the settings it reads from as an explicit argument, so the caller decides which settings apply and the reader never has to mutate them. Exclusive coding becomes a change the engine reports and the window only displays. The setting identifiers also get descriptive names: RadioGroup2 becomes Algorithm and BinCheckBox becomes GeneCoding. The string keys used in host calls may stay as they are; I still need to check that.

In this error-message test file, every stage in ExpectError that calls ReadModel (Read, CompileFunction, CompileEquations) now has to pass host.Options. That keeps these tests reading exactly the settings they read before, so the expected error texts and kinds should not change. The encoded-genes case in DefinitionReaderMessages sets the algorithm index and the gene coding to 1 to enter encode-decode mode. It only needs the new names, and it must still produce the "no range values defined" message for a parameter with a missing upper bound. What these tests pin down is that the new argument and the renaming leave every reader message they expect word for word the same.